The --stats table measures each frame as wall-clock time but the program's own share as the drawing thread's CPU time, so the two don't compare. Time spent waiting or descheduled is missed, and a thread CPU clock isn't available everywhere. Own-work share should be measured in elapsed time, like frame time.

Right now `TimedScene::Render` reads `compat::ThreadCpuSeconds()` (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) around the scene's render. From that it subtracts the CPU time that `RasteriserTimeScope` accumulates into a double total. `frameSeconds`, meanwhile, runs from one frame's start to the next, so the share mixes CPU and wall time.

I'll have the scene take a second `Clock::now()` after rendering and compute own time as `SecondsBetween(start, end)` minus the change in `RasteriserSeconds()`. That same `end` also sets `firstFrameDrawn`, so there is no third clock read. The rasteriser scope will time itself with `std::chrono::steady_clock`. It keeps an integer nanosecond total so that many small scopes don't lose precision, and it converts to seconds only when read. The scope's start member becomes `startNanoseconds_`. A negative value still has to mean "not timing", so the header's declaration and initial value need a look. I should also check that `Clock` in the scene is monotonic, since a clock that can step would let own time go negative. The `FrameSample` and stats-header comments should stop saying "CPU time".

A test should pin down three things. Own time is non-negative and at most the scene's elapsed time. Rasteriser time is subtracted. And with timing disabled, `RasteriserSeconds()` stays at zero.